Looking up one run by id and trimming the run history both read and decode every journal in the history directory, even though a lookup needs one file and trimming needs only names and sizes. As histories grow, this makes both operations slower than they should be. I want a lookup to touch only the journal the id names. Trimming should decide what to delete without opening any journal. Neither should change its results: the oldest runs go first, and the kept run and any run still being written stay. An id must also never resolve to a file outside the history directory.

Right now `FindRun` calls `ListRuns(dir)`, which inspects every journal, and then returns the one whose id matches. `CapHistory` also goes through `ListRuns`. It adds up `run.bytes`, then removes runs oldest first until the total is at or under the limit, skipping `run.running` and `keepId`. So both pay the full cost of reading every journal. Trimming only needs each file's name and size. Because ids begin with the UTC start time, sorting file names gives the oldest-first order without reading anything.

For `FindRun` I build the path straight from the id with `JournalPath(dir, id)` and call `Inspect` on that one file. The old scan only ever matched files it listed, but a path built from the id could point anywhere. So I first reject an empty id, any id containing '/', and any id starting with '.'. That also covers "..". After inspecting, I still require `run->id == id`, so the result agrees with what the scan would have returned. For `CapHistory` I iterate the directory directly and keep only regular files that pass `IsJournalName`. Entries whose size can't be read are skipped, and an iteration error simply stops the walk. I sort by name, then get the id by stripping `JournalWriter::kExtension`, which depends on `IsJournalName` guaranteeing that suffix. Without inspection there is no `running` flag, so I ask `BeingWritten(path)` instead. These helpers come from the journal-directory header I include, and I need to check that they match what `ListRuns` uses, so both paths agree on what counts as a journal and what counts as busy.

Tests should pin down a few things. A copy of a journal in a subdirectory must not be reachable through "../b-run" from a sibling path, yet it must be found when asked for in its own directory. An empty id must find nothing. The existing test that a run still being written is neither recovered nor deleted has to keep passing with the name-based trimming.